A designer's click on a tube should change that tube's edit in the list and nothing else. Today the only way to combine edits is to merge a whole list. There is no way to set one tube's action or take its edit away while the other edits keep their order. In a U-tube bundle, a site and its mirrored lower leg are the same tube. Clicking either leg should act on that one tube, named by its upper leg. If a file names both legs, both edits should go together.

Today the edits module offers mergedEdits, which folds a list so that a later edit of a site replaces the earlier one in the earlier one's place. That suits reading a file, but an interactive click needs something else. It gives a site and an action, or no action to clear the edit, and it wants the list back with only that tube touched. I'll add withEdit beside mergedEdits. It takes the edits, the site, an optional EditAction and a uTube flag.

The U-tube case is the subtle part. In a U-tube bundle the lower leg at a negative row is the same tube as its upper mirror. So I fold every site, the clicked one and each existing edit's, to a canonical name by flipping a negative row to positive when uTube is set. Without uTube, a negative-row site is its own tube and must not match its mirror. I walk the list once. Edits of other tubes are kept. The first edit of the clicked tube is replaced in place by the new action, or dropped if there is no action. Any further edit of the same tube is dropped, which covers a file that names both legs. If the tube had no edit and an action is given, the new edit goes at the end. A replaced or appended edit carries the upper-leg name.

The test should pin each case. Appending a new site goes at the end. Replacing keeps position. Clearing removes the edit, and clearing an unedited site leaves the list alone. Clicking a lower leg with uTube clears the upper's edit, but the same click without uTube does nothing. A new lower-leg action is stored under the upper name. Clearing either leg of a file with both legs named leaves nothing.